When a commit fails because the disk is full, or the database file reached the size it was allowed, the error is built by its own copy of the "Disk or network error" message, apart from the one for other I/O and can't-open failures. The two copies can drift apart in wording and advice. A full disk should be reported through the same message as the other disk errors, still advising what to do about lack of space.

In AfterCommit, SQLITE_FULL has its own RaiseEngine call. It formats "The file '…' cannot be written", using std::strerror(cause) when cause is nonzero and the engine's message otherwise, and always asks WhatToDo(ENOSPC). Right after it, SQLITE_IOERR and SQLITE_CANTOPEN share a block that builds nearly the same text. That block picks the read or write wording from rc being SQLITE_IOERR_READ or SQLITE_IOERR_SHORT_READ, adds a note about the journal when primary is SQLITE_CANTOPEN, and calls WhatToDo on a local copy, e, of cause. The only real difference for a full disk is the advice, which must say ENOSPC even when no disk call failed and cause is zero, as when the engine hit its size limit.

So I will let SQLITE_FULL fall into the shared block, drop the alias e in favour of cause, and pass ENOSPC to WhatToDo when primary is SQLITE_FULL. The read test and the journal note both come out false for a full disk, so its text probably stays the same, but I should check the hidden read/write choice. The comment merges too: it should say a file that reached its allowed size counts as full. A test should pin SQLITE_FULL with cause zero, giving the engine's message plus the no-space advice, and with a cause set. It should also check that an IOERR with cause zero still gets WhatToDo(0).